A physical volume that reaches past the end of its partition currently blocks every tool, including removing it from its volume group. Removing it (vgreduce) is the way to repair that state, so the user has no way out. That removal should go ahead, but only if the label on the device is still the one the page showed.

Separately, pvcreate is always told yes to every question, so it wipes any signature it finds. It should agree to wipe only where the page showed a file system that the user chose to overwrite. With any other signature, it should refuse.

Right now `CheckVolume` refuses at once when `volume->ExceedsPartition()` is true. `CheckLabel` then computes `past` from the same test, and also from the label's `DeviceSize` being larger than the record's bytes. If `past` is set, it refuses with "larger than its partition". A volume in that state can never reach vgreduce. I'll carry a `Leaving` flag on `Target`, set from a new `leaving` argument on `CheckVolume`. When it is set, the early refusal is skipped, the `ExceedsPartition` term is left out of `past`, and the final refusal is guarded as well. That last guard also covers the record-size comparison, because a volume that overruns its partition will also fail that test.

I won't skip `Check` altogether for removal. Everything else in `CheckLabel` still has to run, most of all the requirement that the label carries the model's UUID. Otherwise vgreduce could be handed a device that is no longer the volume the page showed. The flag defaults to false, so other callers keep today's behaviour. `VolumeDevice` and `GroupChangeLine` need to pass it through, and probably only the vgreduce path sets it to true, not vgextend. That still needs a look.

For pvcreate, `Check` gets an optional out parameter that reports `place.FileSystem`, the PART_FS_* kind the model saw. It is zeroed at the start, so every failure path leaves it at 0, and it is filled only on success. `ToolDevice` forwards it. The create path adds `-y` only when that value is non-zero. Without `-y`, the tool asks about a foreign signature, nobody answers, and it refuses.

Tests should cover four cases:
- An oversized volume passes when leaving and is still refused otherwise.
- A label mismatch is refused even when leaving.
- The reported file system is 0 on refusal and equals the model's value on success.
- The pvcreate line has no `-y` where no file system was shown.